velmora-admin handles only the virtual printers and the [Settings] keys. It cannot see or act on print jobs. An administrator at a command line, or a script, should be able to list the jobs and to hold, release, delete or transfer them. These commands should keep the main window's rules and work whether or not a server is running.

Today the command table pairs each name with its handler and a Changes flag. That flag feeds IsChangingCommand, so the caller can refuse changing commands while a server holds the files. The job commands need a second piece of information: the tool must load the job list before running them and save it afterwards when the server is not running. I'll add a Jobs field to CCommand with a default of false, so the existing entries stay unchanged. I'll also add IsJobCommand next to IsChangingCommand. The alternative is hardcoding names in the caller, and that would drift from the table. The new entries are jobs (read-only), plus hold, release, delete and transfer, which are changing commands. Each handler is a separate function.

Other parts need to change too. CAdminParts needs the job store, and the app's admin channel must pass its Jobs in. The tool loads the list and writes it only after a changing command succeeds, reporting an unwritable file if that fails. The usage text, the string IDs and the column titles also need updating. A test should check the machine listing's fields and that a held job refuses hold. It should check that unknown jobs and unknown printers are rejected with exit status 1. It should also check that a delete made while the service is paused shows once the service continues.